A test's "test.spin" function spins until an eighth of the stop margin is left before the watcher's CPU stop. On a busy machine, the collection that judges what the program keeps can fail to finish before the stop, so the test flakes. The spin needs to end with more room to spare. The release of the slow values must still run into the stop.

Today SpinToTheStop burns CPU until budget.usedNanos() reaches EventCpuStop() minus APMPCpuStopMarginBudgets times APMPPlainLoopBudgetNanos() divided by 8. That leaves only an eighth of the margin for whatever follows in the event. What follows includes the collection that decides what the program keeps, and its cost grows with machine load. With so thin a slice, a busy host can push the collection past the stop, and the test then fails for reasons that have nothing to do with what it checks.

I'm changing the divisor to 2, so the spin ends half a margin before the stop. The point of the test is that releasing the SlowToFree values is what hits the stop. Each one takes a quarter of the margin, so with more than one to free the release should still run past the stop, while the collection gets four times the room. I'd rather not drop the spin altogether, because the test needs the event to sit close to the stop. I'll rewrite the comment above SlowToFreeMaker so it states the new fraction and why it was chosen. What the test should pin down: the collection ends before the stop, and the release of the slow values still triggers it.